Several GUI test files for the main window each carry their own copy of the same scaffolding. That scaffolding covers a temporary config folder, setting and clearing TOLVANE_CONFIG, creating and closing the NGMenuFrame with scripted prompts, writing files, sending menu commands, opening a list through the Open command, and reading a whole file back. The copies have already started to drift in small ways, and any change to how the window is started or torn down has to be made in every file. The tests should share one setup so that each test file holds only what is special to it.

Right now CommandsTest derives straight from ::testing::Test and does all the work itself. SetUp makes a folder from a /tmp pattern with mkdtemp and points TOLVANE_CONFIG at a tolvane.ini inside it. It then builds an NGMenuFrame with &m_prompts and pumps events. TearDown marks the list saved, closes the frame, unsets the variable and removes the folder. The class also has File, Choose, Command, Open and Status, and a file-level Slurp. EditCommandsTest, ComfortTest and SearchNoteTest repeat nearly the same code with only small changes, so the need is duplication, not a bug.

I'm moving this into one shared header, FrameFixture.h, and making CommandsTest derive from FrameFixture. I choose a base class over a set of free helpers because most of the helpers work on members (m_dir, m_frame, m_list, m_prompts), and gtest fixtures give lifetime hooks that a base class handles well. The fixtures differ in places, so the base has to allow for that. ComfortTest only wants the folder at SetUp and starts the window itself, so the base needs separate folder, start and stop steps: MakeFolder, StartFrame and StopFrame. EditCommandsTest needs a recording prompt type, which is why the base is templated on the prompt class, with FrameFixture as the common case. SearchNoteTest seeds entries after setup, so a Load helper belongs in the base as well.

For this file, CommandsTest keeps only Enabled, plus Choose as a thin wrapper over the base's Paths so that existing calls still compile. Status and Open now come from the base. Because of that, the base's Status must still read status bar field 1, and Open must still push a file answer and send ID_OPEN, or the test bodies will change meaning without anyone noticing. Slurp has to be provided by the header too, since these files still use it after dropping their own copies. The members are now public, not protected; that is harmless in a test fixture.

There is one edge case. TearDown must cope with a frame that was never started or has already been stopped, as ComfortTest does. The check is plain: every existing test in these files should still pass without any edits to its body.